Many files each carry their own private helper that strips trailing (or leading and trailing) ASCII spaces, under different names: RTrimBlanks, TrimRight, RTrim, trimBlanks. They have to be kept consistent by hand, and they drift apart. Blank trimming should behave the same everywhere and live in one place, so that every caller shares it.

In this file the anonymous namespace defines RTrimBlanks, which pops trailing ' ' characters from a copy of the string. It is used in two places. AppendPayKeySuffix trims payKeyNo before it looks at custKind. TanKindText trims the code before checking for a single digit from '1' to '7'. Other files hold near-identical copies. Some are built on find_last_not_of, and the DB layer has a both-sided trimBlanks. I am replacing all of them with the shared RTrimAsciiBlanks and TrimAsciiBlanks, which the other files pull in through SjisText.h.

The shared right trim has to strip only ASCII spaces. Tabs and SJIS full-width blanks must stay, or TanKindText could accept a code it rejects today. This file needs the include if it does not already get it through another header, and that still needs a look. Tests should pin down that "1  " maps to "確定", that an all-blank key trims to empty, and that a trailing tab is kept.